Opening the main window still feels slow before the first picture of the game appears. The background warm-up that runs while the window is being made covers only the page's fonts, not everything the first paint draws. In particular, the glyphs of the first page's texts are still rendered during that paint. The window icon is also read up front, before the view exists, although nothing on screen needs it yet. The first paint should find fonts and glyphs ready. Icon loading should stop delaying the game's appearance, and the icon should still end up set.

Today prepareFirstPaint starts two threads sized to the view in device pixels. One calls Canvas::prepare for the white canvas. The other builds a DrawingTools, wraps a one-pixel Canvas in a DrawingContext and calls layOutPage for the whole client rectangle. That makes the fonts the layout needs. But laying out is not the same as drawing: the paint itself goes through the view's OnDraw, and the text measuring done there is what renders glyphs. So the first real paint still pays for glyph rendering, and any text the view draws beyond the layout pass is not warmed at all. In the constructor, setWindowIcon(appIcon()) also runs before the menu bar and the view, and it reads the icon pictures while the user is waiting for the game to show.

Calling layOutPage with more tools would be the obvious fix, but it would copy the view's drawing path and drift from it. Instead I want the warm-up to run the real path: a scratch CMekkView drawn with OnDraw into the same one-pixel canvas. Everything except the measuring is clipped away, but the fonts and glyphs the first page uses get made. CMekkView needs a Platform, so I add a small local platform that reports only clientSize and pixelRatio. Its present, playSound, messageBox and setWindowTitle do nothing, so the scratch view cannot show, sound or retitle anything. The worker lambda now has to capture ratio as well as width and height.

There are edge cases. The early return for a zero or negative width or height stays, so a hidden or collapsed view starts no threads. If the size changes before the first paint, that paint makes its own resources, as before. Building a CMekkView on a worker thread needs a look. The constructor comment says the view is made with shape pictures that may still be loading, so the scratch view probably waits on or reads them too. Its constructor and OnDraw must touch no shared mutable state, or the real view could race with it. Anything OnDraw does besides drawing and measuring should also be checked.

For the icon, I connect to a firstPainted signal on ViewWidget and call setWindowIcon in the slot. The connection is single-shot and queued, so the icon is set once, after the paint returns rather than inside it. The window manager accepts an icon at any time, so showing it late is harmless. ViewWidget has to emit firstPainted exactly once, on its first paint, and I need to confirm it does. The qualified connect overload with SingleShotConnection also needs a Qt 6 version that supports it. The menu bar's own fonts are a separate cost; warming the system font list at application start-up is a natural companion.

A test should check three things. The scratch view's platform must never present, play sound, show a message or set the title. The window icon must be unset before the first paint and set exactly once after it. A second paint must not set the icon again. Ideally it would also show that the first paint, at the prepared size, finds its glyphs already cached.